Tool handlers and the catalogue do not agree on one result type. The agile handlers still return `ToolOutcome`, while the catalogue is moving to build its launchers from its rows around `ToolResult`. Switch the agile handlers, the board and sprint listings included, to `ToolResult` so every tool area speaks the same type.

Right now `list_boards` and `list_sprints` in the agile tools are coroutines that yield `ToolOutcome`. Each one awaits the tallis client call and returns whatever `print_result` gives back. The header declares them, and `set_issue_sprint` too, with that same `ToolOutcome` return. Meanwhile the catalogue code is losing its per-route `route<R>` helper and `register_tool`, and gains a `ready(ProtocolError)` helper that yields `ToolResult` as an unexpected value. So the launchers the catalogue builds will expect handlers that produce `ToolResult`.

I'll change only the return types and leave the bodies alone. That probably depends on `print_result` being able to give a `ToolResult`, which I still need to check. Changing the type means re-indenting the continuation lines. The header needs the same edit for all three declarations, including `set_issue_sprint`, whose definition lies outside this part of the file. The other tool areas need the same switch as well. For tests, the catalogue test now pulls in the tool headers and a fake tracker. It should check that the launchers call these handlers and that the listed result still matches the golden file.